The viewer's on-screen tests need more coverage, and their waits need one shared bound. When the field reader is missing, the viewer lists every signature value it finds in the file's bytes. Nothing yet checks that text which only looks like a signature value, such as in an attachment, page content, a comment, metadata, an orphan object, a gap or past the end of the file, never produces a row. Nothing checks that a value referenced from a widget kid is listed exactly once. Encrypted files (AES-256 and RC4-128) signed by PDFBox, with a document time-stamp, also lack a check that the list and Signature Properties agree, whether the file is intact or altered. Each wait also has its own hand-picked timeout, so they fail unevenly on slower machines.

Today the state waits in these X-based viewer tests each carry their own literal: 5000 ms for the maximised fit and the genuine-widget disc, 10000 ms for widget discovery, worker start and CRL hits, and 3000 ms for the clipboard after a drag. Nothing ties these numbers together. A busy build machine can trip the shortest of them even though the viewer behaves correctly. I am replacing them with testsupport::kStateWaitMs so every "wait until the state settles" shares one bound. The dialog tests in the sibling file get the same treatment. I leave the short qWait(100) for the worker to enter the download as it is, because that is a deliberate pause rather than a state wait.

The substantive work is in the byte scanner that finds signature values without the field reader. ValueAround currently calls signedrange::GapValue on whatever /ByteRange it parsed, and only afterwards checks that the gap lies inside this dictionary. A range naming a large stretch of the file therefore gets read and compared before it is rejected. I am moving the shape and bounds checks first: four entries, a non-negative start for the gap, an end not before the start, and both within the dictionary. Only then is the gap read and compared to /Contents. MarkValuesOnKids also compares every /V reference against every found value, which is quadratic. A sorted list of (object, index) pairs searched with equal_range gives one lookup per key. It also returns early when no value has an object number. Since the scanner now makes several passes rather than one, the header comment has to say "a few linear passes".

The tests must pin down what users see from this. Under the "without the field reader" test, I open the phantom files with the reader set to the first configured program. These files hold text shaped like a signature value that belongs to none of the file's signatures: in an attachment, page content, a comment, metadata, an orphan object, a gap, and past the end. Each must settle with zero widgets and an empty m_sigStates. The two-widget pdfsig file and its altered twin must each give exactly one row, with result 0 and 1 respectively. This shows that a value on a kid counts as its field's single signature rather than being listed twice.

The new encrypted-file test covers a case I have not exercised: qpdf-encrypted PDFBox files with a signature followed by an ETSI.RFC3161 time-stamp, in AES-256 and RC4 forms, intact and altered. Passwords are typed through PromptScript. I run every case twice, once with the real reader and once with a nonexistent program path, so the scanner path is covered too. A RestoreReader guard resets SetFieldReaderSetup even if an assertion bails out early.

For each signature, StateOf(i).result must equal the case's verdict. I also open Signature Properties by posting WM_SIGNATURE_EVENT with -2, the icon-click path. A WhileShown hook grabs label 2302's text once it is visible and non-empty, then rejects the dialog. That needs QLabel included. I avoid hard-coding the library's integrity strings, since they follow the interface language. Instead I record the first text seen for each verdict and require every later one to match it. At the end exactly two distinct texts must exist, and they must differ.

Edge cases to watch: the property dialog can be slow because verification may run on click, so that wait gets a generous literal 60000. The list must have two rows before I index m_sigList[1]. The time-stamp's subFilter check guards that the second row really is the document time-stamp.